The method story helpers fall short for the newer method tests. When a method reads a local variable through GetLocalVarValue, the story drops that call, so a test cannot see the prompt the user was shown. Each test file also keeps its own copy of the helper that concatenates expected story pieces. Tests have no common way to check that a story ends at a chosen call, where the user aborted the run.

All method story tests need these pieces from one shared place. Otherwise expected stories cannot show local-variable prompts, and the same code keeps being written again per file.

Right now `tale` turns a trace into story lines. Only Acknowledge, SelectFromList, Delay and GetDevVarValue get the "member plus tagged first text" treatment. GetLocalVarValue falls through and never reaches the story, so a method that prompts for a local value looks as if it asked nothing. I'll add it to that same branch. The local's name should not be appended the way GetDevVarValue appends its variable, because that extra suffix is guarded by a separate check for GetDevVarValue alone. The analog output test file has its own `join` over `Lines`. I'll move it into the shared story source as `joined`, taking a list of string vectors, and declare it in the header. That file's `join` calls then become `joined`. Other story test files probably have similar copies that still need a look.

I also want `endsAtCall`, returning a gtest AssertionResult so that failures explain themselves. It counts story lines starting with the member and requires that the last line starts with it and that the count equals nth. An empty story fails and is reported as ending at "nothing". The failure text names the last line and the count. Returning AssertionResult means both the header and the source include gtest. Matching on starts_with means a member name that is a prefix of another member would count both. Tests should pin that GetLocalVarValue lines appear with their text, and that the abort-at-call check both passes and fails as expected.